The ten static-address rules each carry a message key and English text, such as "The Subnet Mask entered is invalid.". Today the only way to get one of those messages is to run the whole validation against a set of address boxes. Other code that already knows which rule number applies, probably the new command-line session, cannot produce the matching key and text. It would have to copy the strings and risk drifting from them. Given a rule number from 1 to 10, callers should get the same result the validator returns for that rule. Rule 7 never fails.

Right now `ValidateIPSettings` works through the rules in order and builds each failure inline with `Fail(rule, key, text)`. It uses three file-local constants for the IP, mask and gateway wording. Rule 6 has its own literal, with the key `ErIPSameAsLocahost`. Rule 7 is only a comment beside the early return when the gateway text is empty. So the link from rule number to key and text lives in nine scattered call sites. Nothing outside this function can ask for it.

I want one function that takes a rule number and returns the full `CheckResult`. It gets declared in the header next to `CheckResult`, and the validator calls it at every failure point. That keeps a single table that both the validator and any other caller share. I considered exporting only the three text constants. That would leave every caller to rebuild the rule-to-key grouping on its own. The grouping is what has to stay consistent: rules 1, 2 and 5 are the IP address, 3 and 4 the mask, 6 the local-host clash, and 8 to 10 the gateway. A switch over the number states that grouping once. The constants then have no purpose and can go, with the texts written inline in the switch. The keys, including the oddly spelled `ErIPSameAsLocahost`, must stay exactly as they are. They are probably looked up in message tables elsewhere, and I should check that before touching any spelling.

For edge cases: rule 7 and any number outside 1 to 10 fall to the default and return an empty `CheckResult`. That should read as `ok()`, since `ok()` tests `Rule == 0`, as long as a default-constructed result has `Rule` zero. I need to confirm that. The header comment should say that the range is 1 to 10 and that 7 never fails.

A test should check that each of rules 1–6 and 8–10 gives the expected rule number, key and text, and that 7, 0 and 11 give an ok result. It should also run `ValidateIPSettings` on inputs that trip each rule and confirm the results match what it returned before.